Reading a large text file's rows is slower than it should be. Each row is read into a scratch buffer and then copied into a newly allocated string for its slot, so every row is copied once for nothing. Rows should be read directly into their stored strings, with no change to how blank lines, the "Solution" marker, or a short file are handled.

Right now `readText` reads each row into the shared `line` buffer, skips blank lines, checks for the solution marker, and then stores `new std::string(line)` into `m_rows[i]` with a release store. That last step is a full extra copy of every row, plus an allocation for every row. I want to allocate the row string up front and have `in.next` write straight into it, then publish that same pointer. To cut reallocation I reserve capacity from the length of the previous row plus about an eighth and 64 bytes of slack, since rows in these files are probably similar in width.

The early-exit path needs care. When the row comes back blank or contains the solution, code after the loop probably still looks at `line`, so I swap the row's contents into `line` and delete the row so nothing leaks. A test should check that a short file and a file hitting "Solution" early still give the same `stored` count and the same `line` content, and that stored rows are byte-identical to before.